The price-path source file does not match the project's formatting style. Its trailing comments on the quiet-weight and weekend-sigma constants are not aligned with the one above. A function signature and an expression are wrapped over two lines even though each fits on one line. The rest of the tree is being brought into line with the formatter at the same time. This file needs the same treatment so the formatter reports it clean and later behavioural changes produce small, readable diffs. Behaviour must not change.

The file is a formatting-only case. The kQuietWeight and kWeekendSigma lines have their trailing comments two spaces after the semicolon, while the kMeanReversion comment sits further right. The formatter wants the comments in that block aligned into one column. The PricePaths::PathPoint definition breaks its parameter list before `int k`, and the `sd` computation inside the midpoint-displacement loop breaks after the `=`. Under the column limit the rest of the tree now uses, which is clearly wider than where these lines were wrapped, both fit on one line. The same kind of re-wrapping appears in the logger, the books and the volume model, so I apply the formatter's output here rather than hand-tuning. That also leaves the Brownian-bridge arithmetic untouched.

Nothing semantic may move. The constant values stay as they are. The PathPoint signature stays the same, so its declaration in the header keeps matching. The mean and standard-deviation expressions must keep identical operands and order: minute_sigma times the square root of the product of the two clock gaps over the whole interval. The per-midpoint seeds stay `Hash(key, mid)`. No test should need changing. Existing tests of price paths should still give bit-identical results, because the deterministic hashing and the draw order are unchanged. Running the formatter check on this file afterwards should report no diffs. The header is worth a quick look to see whether it needs the same pass.